Renaming a custom lighting layout by typing in the layout list's editable field doesn't work. Each refresh of the lighting panel rebuilds the list from a possibly older view, so typed characters get overwritten or lost. Typed names should stick and be saved to the profile's user lighting file.

Right now Refresh clears the layouts_ combo box on every pass, re-adds every name from shown_.layoutNames, and resets the current index. While the user is typing in the combo's line edit, a refresh can run from a view taken before the last keystroke. That rebuild then puts the older name back and probably loses the cursor and selection. I'll move this into a helper, ShowLayoutList. It rebuilds the items only when the count changes and otherwise updates item text in place. It skips the current entry, and leaves the index alone, when the line edit has focus and the same profile and layout (editedSlot, custom.layout) are still shown. The new shownLayout_ member keeps track of that pair. A switch to another profile or layout is still shown whole, so a stale typed name never sticks to the wrong entry. When custom effects aren't supported, the count is zero and the index is -1, as before.

The test selects all the text in the line edit, types "Snow %n" and waits for idle. It then checks that MODENAME key "9" in UserDengColor_<slot>.userd reads exactly "Snow %n", so the typed text is saved unchanged. Separately, the hidden-window test turns on DengCheck in wskb.ini so that the lighting mode is on, and its live preview must still sleep while the window is hidden.